expand_env is meant to refuse any expanded result of kMaxPath characters or more. Today a result of exactly kMaxPath characters is accepted. The limit should hold exactly, and the fatal report should show where the refusal happened.

Today the put lambda checks k >= kMaxPath before it stores each character, so it refuses the character that would sit at index kMaxPath. The terminating zero after the loop has no check at all. A result of exactly kMaxPath characters therefore passes, with its zero at index kMaxPath. That fits the 501-byte target, but it breaks the rule that kMaxPath characters or more are refused. I want one check that both put and the end of the function use, taking the caller's line and raising through exut.throw_error(line, kUnit). If I used TARVO_RAISE inside a shared lambda, both refusals would probably report the same line. Lowering put's bound to kMaxPath - 1 would also close the gap, but it would blur the meaning of the dumped k and hide which check fired.

The dump still ends target at k, so the "two" text stays readable. A test should pin down four cases. A result of kMaxPath - 1 characters is accepted. Exactly kMaxPath characters is refused by the end check. kMaxPath + 1 or more is refused by the per-character check, with the target's 501 bytes untouched past index kMaxPath. An empty source still gives an empty result.